The signing tests check report text with a boolean helper wrapped in EXPECT_TRUE. When such a check fails, the output says only that false was not true. Some checks then stream the text by hand, one trims it to its first 2000 characters, and several print nothing. A failure in the pdfsig, qpdf-JSON or field-script checks is therefore hard to diagnose. I want these checks rewritten as matcher-based assertions, so that every failure prints the actual text and which expected substring was missing. The checks should keep the same meaning, including the tampered-file case that expects either of two messages.

Today each text check in these signing tests is `contains(haystack, needle)` inside EXPECT_TRUE or EXPECT_FALSE, sometimes joined with `||` or followed by a streamed copy of the haystack. The pdfsig report for a freshly signed file is checked twice, for "Signature is Valid" and "Pressmark Test". The report for the tampered file must lack "Signature is Valid" and contain "Digest Mismatch" or "Invalid". The lock script read from the field's AA/F/JS entry is checked for two fragments. The qpdf JSON dump is checked for three entries. Only the first JSON check prints anything on failure, and it prints just the first 2000 characters. The other two, and the bare pdfsig checks in several tests, print nothing.

The cause is the boolean helper. gtest has no view of the string it receives, so each call site has to add context by hand, and several do not. gmock matchers such as HasSubstr and Not already describe both the value and the expectation when they fail. The shell help test in a neighbouring file is already written in the `EXPECT_THAT(r.out, HasSubstr(text))` style, so moving these tests over keeps the suite consistent.

Where one string must contain several fragments, I fold them into one assertion with a matcher that takes a list of substrings, named HoldsAll. That keeps the report and JSON checks to one line each, and a failure shows the full string once instead of once per fragment. I still need to confirm where HoldsAll is defined and how it reports which fragment was missing. If it only says "does not hold all", separate HasSubstr checks would give clearer output, and I should reconsider. The tampered case becomes `Not(HasSubstr(...))` plus `AnyOf` over the two alternatives. That keeps the "either message" behaviour exactly and drops the hand-written `||`. The `<< json.substr(0, 2000)` limit goes away, so a failure now prints the whole qpdf JSON. That output is large but useful.

Edge cases: the lock-script fragment contains escaped quotes, escaped parentheses and a literal backslash-r-backslash-n. The string literal has to stay byte-for-byte the same when it moves into the list, or the check will quietly test something else. In the shell test, `<< r.out` after the matcher is now redundant but harmless. The trusted-issuer test checks the statusText of the signature info for "changed after signing". That conversion is easy to garble, because the matcher has to wrap the string and not the key passed to `get`. I have to read that line carefully and build it before trusting it.

Non-text assertions stay as they are: the EXPECT_EQ on IsSigned, on Status compared with `int32_t(3)`, and on the exit code. Other test files probably still use the old helper. I am not sweeping them here, apart from keeping them consistent with the matcher style already in use. Whether `contains` has callers left after this should be checked before anyone removes it.

The tests should still pin the same behaviour. A signed file verifies under pdfsig and names the test signer. A tampered file does not verify and is reported as a digest mismatch or invalid. A trusted issuer gives a valid report after a re-save. A legacy p12 identity signs. The lock script sets the locked field read-only. The shell fill-and-sign path writes MaxLen, the field name and the value that qpdf reports. I will run the suite and also break one expectation on purpose to see that the failure message now shows the report text.